When the main window is enlarged, its font grows with it. The right-hand side columns of the curve editor (KurvenWindow) and the characteristic-line editor (KennlWindow) stay capped at a fixed pixel width, so their labels and buttons get clipped at larger window sizes. At the start size nothing is cut off, and that is already checked. The side columns should widen as far as their contents need at any font size, with the graph taking the remaining space. A test should guard against clipping in both editors when the window is enlarged.

Right now the side column of each editor has a hard cap: setMaximumWidth(340) on rechtsBox in KurvenWindow and setMaximumWidth(260) on rechtsRahmen in KennlWindow. Those numbers were presumably picked to fit the text at the default font. Since the main window's font scales with the window size, a larger window gives larger text in the same capped box. The labels' minimumSizeHint then exceeds the width the column can get, and the text is clipped.

Raising the numbers would only move the limit. Removing the cap entirely would let the column grab stretch space that belongs to the graph. What I actually want is "as wide as the contents need, no wider". QSizePolicy::Maximum horizontally says exactly that: the sizeHint is the upper bound, and it scales with the font. The graph keeps the rest. Preferred stays vertical, which is probably the default there anyway. The same change goes into both editors.

For the test, the label/button check in NoTextIsCutOffAtStartSize gets factored into a helper, keinTextAbgeschnitten, so a second test can reuse it. The helper skips invisible widgets, empty texts and word-wrapped labels, since those reflow rather than clip.

The new test:
- resizes gMainpanel to 1.6 times shell::startgroesse() and processes events;
- asserts the font really grew past 1.4 times the application font, so the test can't pass trivially if scaling stops happening;
- shows gKurvenpanel and gKennlinienpanel in turn, with SCOPED_TRACE naming the window, and runs the check;
- afterwards hides the child panel and restores the start size, so later tests in the fixture see the original state.

I should still look at whether any other windows use similar fixed maximum widths.